When a focus window's key handler loads another screen, as an edit box's "on_enter" may do, the old screen is let go of while that handler is still running. The handler then keeps using a window that may already be gone. A focus window that replaces its screen must be able to finish handling its key safely, and key delivery must carry on cleanly afterwards.

Right now RootWindow::SendKeyEvent copies _keyboard_focus and calls OnEvent on every raw Window* that is still a keyboard focus. The copy protects the loop from focus changes. It does nothing to keep the receiver alive, though. If the handler calls Load, the screen's child list lets go of its shared pointers. The window can then be destroyed in the middle of OnEvent, and anything it touches afterwards, such as its own id, is dangling. My fix is to hold the receiver while it runs. Just before calling OnEvent I look up the core::ptr that owns it. I add a FindHeld search, a depth-first walk of the WindowList for the pointer whose get() equals w, and I expose it on Window as well. An empty result only means the window is not among the root's descendants, and delivery goes ahead as before.

Changing _keyboard_focus to hold shared pointers would be a much bigger change. Cleanup after the loop stays the same. The test registers a "leaver" window that loads next.xml on KEY_DOWN and then appends its id to the journal. The expected journal is "next load, edit left, other key up 65, ". So the leaver finishes after the load, and the key-up goes to the new screen.